The run log has a few gaps. The check for "this run was already added" happens separately from the add itself, so two programs adding the same run at once can both log it. A log that was hand-edited, or that holds absurd values, can stop the accumulator from being restored at all, with no word on which run is at fault. If a user names a peak table where the log should go, the program treats it as a damaged log and renames it aside. A log from a newer Lociview, or a copy written by another tool, is not handled sensibly either. All of these should behave predictably, and the user should keep their data.

Today `RunLog` offers `findEarlier`, a read that returns the first active run with the same checksum, typed fields, locus and Maybes. The controller calls it, asks the user whether to add the run again, and then calls `add` in a separate transaction. Between the look and the write, another process can add the same run. Each `add` commits on its own, so two programs can both log one run. `AddStatus` knows only `Added`, `ProgenitorsDiffer` and `Failed`.

I want the look and the write to be one transaction. `add` will report `AlreadyLogged`, and in that case the outcome's `run` holds the earlier run so the caller can name it. It also takes an `again` flag that skips the duplicate check. That means `findEarlier` and `EarlierRun` go away.

I considered keeping `findEarlier` and taking a lock across the prompt. I rejected that, because the user may leave the dialog open, and every other writer would stall until `busyTimeout` ran out. With my approach, the controller calls `add`, and on `AlreadyLogged` it asks with no lock held. If the user goes ahead, it calls `add(record, true)`. The controller's switch then has to handle `AlreadyLogged` as well.

Replay is the second problem. `activeRuns` feeds `appendRun`, and a run with a huge run number or lane count could make the accumulator allocate without bound. Such values come from a hand edit or a foreign tool. I'll put bounds in the header: `kMaxRunNumber`, `kMaxRunLanes` and `kMaxAccumulatedRecords`. A run beyond them is checked before anything is allocated for it. It is left out of `runs` and described in a one-line reason in a new `leftOut` vector. The log itself keeps the row; I don't want to destroy data just because I can't replay it. `RestoreOutcome` gets the same `leftOut`, so `restore` and the controller's `attachRunLog` can tell the user which runs were skipped and why. The running total is an edge case: records that are fine one run at a time can exceed the bound together. Those later runs should be left out too, not the whole listing refused.

Opening needs more verdicts than damaged or unusable. A user who points the log path at a text file, such as a peak table, should not see it renamed aside. I'll add a `refuseText` option in `RunLogOptions`, defaulting to false, for paths the user names. A file that reads as text is then left alone and refused. Version handling is the other part. A file with a `user_version` newer than `kSchemaVersion` opens read only. The constructor records `newerVersion`, `readOnly()` exposes it, and `add` and `reset` must refuse on such a log. A file that has the log's tables but no version mark is taken as it is and marked. Creating the views with IF NOT EXISTS lets that marking step add any missing views. A private `problem` helper will shape SQLite statuses into messages. It probably should fold them onto one line the way `oneLine` does, since these messages go into alerts.

Tests should pin down the following:
- Two connections adding the same record: one gets `Added`, the other `AlreadyLogged`, and the second names the first run.
- `again` adds the run anyway.
- A row with lanes above `kMaxRunLanes` is absent from `runs`, present in `leftOut`, and still in the file.
- A text file with `refuseText` set keeps its name and bytes.
- A log with a higher user_version reports `readOnly()`, and `add` on it fails.
- An unmarked copy opens and gets its version mark.
- Statistics survive a restart through the run log, as the controller test case with `runLog` set checks.